The player keeps its playlist entries and the number of the entry that is playing as two separate pieces of global state. Code that replaces or clears the list has to remember to set the index on its own, so the two can fall out of step. The entries and the current position should live together as one playlist that owns both, with the same behaviour as today: entries in order, position counted from 1, and 0 when nothing is current. The drop tests, like every other suite, should read both values from that one playlist.

Today player::playlist is compared directly against an fw::TextArray, so it is probably a plain text array. player::currentIndex is a separate global integer. Every path that changes the list (drop, open file, open folder, command line, resuming the last playback) writes both, and the tests check both one after the other. One last-playback case, "the current index names no entry", plays index 2 of two entries and then replaces the list with one entry. That shows nothing ties the index to the list it counts into.

I am folding the index into the playlist object. It keeps entries() for the ordered text, currentIndex() for the 1-based position, and setCurrent and replaceAll for writing them. clear() and empty() are still called directly on player::playlist, for example in the long-name drop test and in the start tests, so those stay on the object. I could leave the global and only wrap the array, but then the index could still drift, and that is the point of the work. I could also make the playlist convert to or compare equal with a TextArray so the old expectations still compile. That would hide whether callers read the entries or the whole object, so I prefer explicit accessors in the tests.

The meaning of the index must not change. It is 0 for an empty list and for the case in the drop table where nothing plays and the list started empty, and 1 after a drop that plays its first entry. A drop into the receiving list appends without moving the index off 1. The "current index names no entry" case still expects shutdown to fall back to the earlier record, so replaceAll probably must not clamp the index on its own. I will check how the shutdown recorder guards that. It also needs a look whether clear() should reset the index, since the second-start test expects an empty list with index 0.

In this file the work is mechanical. Each expectation on the playlist's contents reads entries(), and each expectation on the position reads currentIndex(). That covers the overwrite and one-entry table, the self-linking folder, two drops before a tick, long ANSI and wide names, and paths added to the receiving list. The expected values stay exactly as they are, so these tests pin down that the restructuring keeps what each drop leaves in the playlist and where it leaves the position. The other suites need the same rewrite, and the production code needs every write to currentIndex routed through the playlist.